The command-line switch parser describes each switch row with bare integers: a "kind" from 0 to 4 and a "count rule" from 0 to 3. Their meanings live only in a header comment. Tables written against it read as strings of numbers, and a typo still compiles and is then quietly ignored. The parser's lookup helpers and its word-list check are also part of its public surface, and response-file expansion reaches into the parser instead of just producing words. I want switch rows that name their meaning, a typed kind and rule the compiler can check, and a smaller parser interface. Parsing behaviour must not change.

Today `SwitchSpec::kind` and `SwitchSpec::countRule` are plain ints. `findSwitch` matches kinds 0, 1 and 2 on the first character, treating an empty name as '\0' on both sides. It matches kinds 3 and 4 on the whole name. `parseSwitches` branches on the same numbers. `countArguments` maps rules 0 to 3 onto "up to the next switch word", "all", "while listed" and "until listed". Every one of these switches has a `default` branch, so an out-of-range value does nothing. In the parser it silently drops the switch, and in `countArguments` it offers zero words. The only key to the numbers is the comment block at the top of the header.

The root problem is the int type. Named integer constants would make tables easier to read, but any int would still be accepted and the `default` branches would still be needed. So I'll use two scoped enums, one for the five kinds and one for the four count rules, and move the header comment's descriptions onto the enumerators. Then I can remove the `default` branches, and a compiler that warns about unhandled enumerators will flag any switch that misses a case. One catch is that `countArguments` returns from every case, and without a default control could fall off the end, so it needs a trailing `return 0`. The defaults in the struct keep their meaning: `kind = 3` becomes the whole-name kind and `countRule = 0` becomes the up-to-next-switch rule.

While I'm in here I'll narrow the interface. `findSwitch` and `findLetterSwitch` use no parser state, so they become free functions in an anonymous namespace beside `inWordList`. The public `inWordList` declaration leaves the header. `isSwitchWord` and `countArguments` stay members, since they use `switchPrefixes` and `isSwitchWord`, but they move under `private`. I still need to check that nothing outside this file calls any of them.

Response-file expansion currently takes the rows and the parser and calls `parseSwitches` itself. I'd rather it just return the expanded words, with `words[0]` kept and only the command line's own "--f" expanded. It then becomes `expandResponseFiles` declared in the switches header, and its reading helpers go into an anonymous namespace. Its caller, probably `Program::parseCommandLine`, must then expand the words first and pass the result to `parseSwitches`; I need to confirm that. `Program::switchTable` has to be rewritten with the enumerator names. A `using enum` plus short aliases for the two count rules should keep the rows compact. The includes move from `driver/fatal.h` and `scanner/text.h` to `base/fatal.h` and `base/text.h`, so those headers need to exist there.

For edge cases, the empty-name comparison in `findSwitch` must survive unchanged, because the attached-text kinds rely on it. The `-abc` path still looks up each following letter only among the single-letter kind. Removing the defaults cannot change behaviour for valid tables, and every existing row used in-range values.

Tests should pin each kind down. A letter cluster like `-abc` calls each handler once. `-Ifoo` passes "foo" as the single attached word, and `-i+` sets ignore-case. The letter-with-text-and-words kind offers the text plus the counted words. A whole name with no words consumes nothing. A whole name with words gets the rest of the line and may look past the count. Each count rule should be tested against a word list, including `if` with condition words such as `and` and `i+`. A negative handler result must still end the run. For response files, tests should check that words[0] passes through, that quoted words lose their quotes, and that a "--f" inside a file stays an ordinary word.